While the splash screen is up, any message box or dialog that opens during startup appears behind it, because the splash is kept top-most. The user can neither read nor answer it, so startup appears stuck. The splash should step aside whenever such a dialog appears.

Right now frmSplash::Form_Load calls fnSetTopMost(this, -1), which keeps the splash above every other window. Startup can still show dialogs while the splash is visible, for example a parser report on a malformed local manifest or an error before EndProgram. Those dialogs open underneath the top-most splash, and because they are modal, the application waits on something the user cannot see. Dropping the top-most flag would help only partly and would change how the splash looks. Tracking down every message call would be fragile. A better fit is an application-wide event filter installed in Form_Load with qApp->installEventFilter. Whenever any QDialog other than the splash itself receives QEvent::Show, the splash hides.

Edge cases: the splash must not hide in reaction to its own Show event, so I compare watched against this. Non-dialog widgets must not trigger the hide. The filter has to forward to Form::eventFilter so events still flow normally. The header also needs the eventFilter override declared. A test should show a QDialog while the splash is visible and check that the splash hides, and also check that showing a plain QWidget leaves the splash up.